The editor drops work without warning. Closing the window, or probably opening another save, throws away changed values, the level or the save name with no prompt. The title never shows which file is open or whether it has unsaved edits. Choosing a task whose entry is missing from the save does nothing and gives no message. Long values and save names can be cut short in the boxes. Edits should never be lost or cut silently.

At present nothing in the window records that an edit happened. closeEvent just calls FormClose and accepts the event. SelectEntryByName returns void, so a task whose item name matches no entry fails silently and the log shows nothing. TakeSaveName moves the name box into the document exactly as typed, even if the player never touched it. I want a single unsaved_ flag, set through MarkUnsaved whenever a value, the level or the save name really changes. To know whether the player changed a box, I'll keep shownValue_ and shownName_ holding the text last put into each box, so focus leaving an untouched box doesn't count as an edit. SettleUnsavedChanges first flushes both boxes, because an edit still sitting in a box counts as made. It then asks through seam_->askSaveChanges and proceeds only on a successful save or on Discard. To learn whether the save worked, I'll split SaveToFile out of the save handler so it returns a bool. UpdateTitle shows the file name and a mark while saveOpen_ is set.

Tests should check several things. A Cancel answer keeps the window open. A missing entry logs "Not in this save: " followed by the name and leaves HasUnsavedChanges false. Values and names up to a million bytes pass through the boxes whole, which needs the boxes' max length raised.